The record evaluator and the visit plan each keep their own copy of the rules for how an item's value meets its group's running value, and for turning a non-finite value into 0.0. Nothing stops these copies from drifting apart, and the evaluators must agree in every bit. There should be one set of these rules, and every way of evaluating should follow it.

Right now the evaluator has a private Combine(acc, prev, v) that switches on the TOKEN_TYPE of the item before. TT_NONE gives v, the operators give +, -, *, / or std::pow, and anything else keeps acc. EvaluateSToken spells out IsFinite(v) ? v : 0.0 inline, with IsFinite coming from the platform runtime header. The visit plan repeats the same logic a second way, through a ModeAfter that maps tokens to FLAT_MODE and a Combine over modes, plus its own Finite helper. That plan Combine returns v for any mode that is not an operator, so it does not treat a drop the way the evaluator does. The plan probably never hands it kDrop, but the two copies already differ in shape, and that is exactly the risk.

I'll move to the shared arithmetic header. Its ModeAfter maps TT_NONE to kFirst, the five operators to their modes, and everything else to kDrop. Its Combine returns v for kFirst and kPush, applies the operator for the five operator modes, and keeps acc for everything else. So the evaluator now calls Combine(ModeAfter(prev), acc, ...), and the result is the same as before for each token, including the function case that is skipped when VisitCallsCallback is false. The finiteness check becomes FiniteOrZero, which is built on IsFinite, now written as fabs(v) <= DBL_MAX, so NaN and both infinities still give 0.0. I drop the runtime include here, but I should check that nothing else in this file still needs it. A test should compare EvaluateSToken against the plan and flat evaluation on expressions that mix every operator, value-after-value drops, functions, and overflow to inf or NaN.